When a Joliet path listed through the entry API runs past the name field and the active code page is a double-byte one such as Shift-JIS, the name is cut at a raw byte count. That can leave a lone lead byte at the end, so the name is corrupt and decodes to a replacement character. Overlong names should be cut before a double-byte character, never inside it, as the UTF-8 case already is.

FillEntryInfo copies entry.name into record->name, capped at the field size minus one. It only backs up to a character boundary when the code page is UTF-8, where it skips continuation bytes. In any other code page the cut lands wherever the byte limit falls. In Shift-JIS, which is two bytes per kanji, that can keep a lead byte without its trail byte. I plan to keep the UTF-8 path and add a branch for other code pages. That branch decodes the truncated prefix with platform::MultiByteToUtf16 and checks whether it ends in U+FFFD. If it does, and the prefix one byte shorter does not, I drop that byte. This avoids knowing the lead-byte ranges of each code page. It also leaves alone a name whose earlier bytes are already broken, because then both prefixes end badly.

The test builds nine nested directories. Each has a Joliet name of "x" followed by sixty U+65E5 characters, so each of those characters takes two bytes in Shift-JIS. The "x" shifts the parity so a plain byte cut would probably split a character. The test should check that the name stays longer than 1020 bytes, decodes with no U+FFFD, and matches the wide name field.